When an end time comes before the start, the tour form shows "Das Ende liegt vor dem Beginn der Führung.", and the activity form builds its own copy of the same sentence. Other editors (presence, room booking, activity) need the same warning naming their own kind of entry, from one shared place.

Today Endevorbeginntext() takes no argument and returns the sentence fixed to "Führung". TAktivitaeten::speichern therefore hardcodes "Das Ende liegt vor dem Beginn der Aktivität." itself. Other editors that refuse an end before the start would probably need yet another copy. I give the function a parameter naming what ends. Its default is "Führung", so existing tour callers keep the exact text they show now without being touched. The body fills "Das Ende liegt vor dem Beginn der %1." with that name.

A separate function per editor would repeat the sentence. Passing the full text from each caller would defeat having one helper. The name is German and goes into the sentence as given, so callers must pass the right form, such as "Aktivität", "Raumbelegung" or "Anwesenheit". Any other editors with a hardcoded copy of this sentence still need a look. A test should check the default text and at least one named variant, and confirm that the activity form still shows the same message as before.